Several source files have lines that run well past the column limit the rest of the project keeps. Examples are the long computation in the trailer reader, the backwards search loop, the modification-time conversion, the all-roots-equal check, and similar spots in the time formatting and history window code. The long lines are hard to read side by side and in review, and they will keep showing up as noise whenever a formatter is run. The wanted result is that these lines are wrapped to the project's width with no change in behaviour.

Right now `read_trailer` computes `look` in one long line. Its reverse `for` loop over `tail.rfind(marker)` packs the initializer, the condition and the step onto a single line. `modified_time` builds its duration inline, and `RunRecord::roots_text` has the `all_same` lambda on one line. All of these go past the width the formatter wants. The sibling files have the same issue: in `time_text`, in `parse_time`, in the one-line `case` labels of `outcome_text`, in `transcript_name`, and in several `HistoryWindow` methods. The logic is fine. Only the layout is off.

I'll wrap each statement the way the formatter would. A long initializer breaks after `=` and continues with a four-space indent. In the `for` loop, the step expression drops to its own line, aligned under the init. A long `return` breaks after the opening parenthesis. In the other files, ternaries split at `:` and align with `?`. Each `case` gets its body on the next line. Unbraced `if` and `for` bodies go onto the following line instead of getting braces added.

I could also restructure, for example by hoisting the `rfind` stepping into a helper or naming the duration pieces. But that would mix a real edit into what should be a pure reformat, and it would make review harder. So I keep every token identical. The `at == 0 ? npos : rfind(marker, at - 1)` step stays exactly as it is, and so does its guard against underflow. There is nothing new to test. The existing trailer-parsing, time round-trip and roots-text tests should pass unchanged, and a check that re-running the formatter produces no further changes would confirm the wrap.